When a damaged object's unparsed bytes are copied on save, a value like "7endobj" changes meaning. It is a non-number in the source, but after saving it can read as the number 7 followed by endobj. Damaged bodies should be kept so that they read exactly as they did in the source.

In PutObject, when a slot is Damaged and has a non-empty RawBody, the code writes RawBody out as it is. If the last byte is not '\n', it then adds a newline before whatever writes "endobj" next. That newline is the problem. RawBody is everything up to where "endobj" stood in the source, so a body that ended flush against its "endobj" was glued to it there. A value such as "7endobj" is no number at all. Adding a line end in between splits a token that was not split before, so the saved file reads as 7 followed by endobj and the value changes.

The fix is to write RawBody with nothing after it, so "endobj" follows straight on as it did in the source. I'll explain why in the comment so that nobody adds the newline back for neatness. Bodies that already end in '\n' come out the same as before.

The existing test that checks a damaged value keeps to its own bytes gets a case whose body is "7endobj\n" with object 4 being "(four)". It should confirm that the value is still not a number after saving and that object 4 is unaffected. I'll also rename the test, since the damage is not always a missing endobj.